The printed flight plan report takes its distance, time, fuel and average wind totals by reading the text back out of the window's labels. The on-screen labels then serve as the report's data source, so anything that changes or clears a label changes what gets printed. The report should print the same totals the window computed and shows. When a plan is cleared, those remembered totals should be cleared too, so a later print cannot pick up stale values.

At the moment showLabels writes each total of PlanLabels straight into lblDistanz, lblFF, lblZeit and lblAvgWind. When withDistance is false it leaves lblDistanz alone, so the old distance stays visible. printReport then fills report.distanz, zeit, ff and wind from lblDistanz->text() and the other label texts. The labels are the only record of the totals, and the report depends on widget state. This looks like the same move away from hidden widgets as data holders that is happening elsewhere, such as the plan window's hidden tLRHoehe/tPR line edits giving way to a proper airspace choice.

I'll keep a PlanLabels member, labels_, in the class as the single record of what the labels show. showLabels has to keep today's behaviour where withDistance is false. It keeps the previous labels_.distance, copies in the new totals, then sets all four labels from labels_. Setting lblDistanz every time is harmless because it gets the same string back. printReport reads labels_ instead of the widgets. clearPlan resets labels_ = {} next to clearing the labels, so the stored totals and the visible ones stay the same after a clear. A test should check three things: a print after a full showLabels matches the four values; a later showLabels with withDistance false keeps the earlier distance and updates the others; after clearPlan the report's totals are empty.